C callers of the context interface can read each check (its key, whether it applies, whether it passes), but they cannot find out where the code states that check. Examples are the paragraph, figure or equation the report names for it, such as "App. EE-1, Eq. (2)". The C interface should give that reference for check i. It should return an empty string when the report names none and NULL when there is no check i. This lets hosts cite the code next to each result.

Today the C shim over tx14::Context has tx14_context_check_count and tx14_context_check. Neither one exposes a reference. The C++ side gets Context::check_reference(i), which returns nullptr when i is out of range, "" when the record's reference is null, and the library's constant otherwise. My C entry only needs to map a null context to NULL and otherwise forward the call. The string is a constant of the library, so the caller frees nothing, and the pointer stays valid beyond the context's life. I am keeping it as a separate accessor and not adding a field to tx14_check. Changing that struct would break the layout existing C callers rely on. The header documents the empty-string and NULL cases.

While I am here, tx14_context_create has an #if on __cpp_exceptions: a try/catch around new in one branch and a bare new for the WebAssembly build in the other. I want that to go through the shared tx14::guarded helper in guarded.hpp, with nullptr as the fallback, so that <new> is no longer needed here. The top comment should say that only creation allocates.

Tests should pin four cases: a null context gives NULL, an index of -1 or check_count gives NULL, a check the report names no reference for gives "", and a known check's reference matches the report's text.